When a save can't be loaded, the message box says what went wrong but not where the game looked for the save. A game started from the desktop menu plays in a folder of its own, so players can't tell where spdata.txt belongs. The message should name that folder. If the folder's name is not valid UTF-8 it should still appear, and if it can't be determined the message should read as it does today.

Today loaddata_click passes only the read problem from file_problem, or the parser's message, to message_box. I will add a Services query that returns the folder as display text and add it to the message in full-width parentheses. An empty result means the folder is unknown, and then the message stays as it is. The Qt side gets its bytes from current_folder() and converts them with QString::fromUtf8, so a stray byte becomes U+FFFD instead of corrupting the message box text. Passing the raw path through would risk invalid UTF-8 in the message.

ScriptedServices needs a settable folder, and the save-command tests must expect the suffix and cover the empty case. In the text-file tests I want to check that the name matches QDir::currentPath(). I also want a non-UTF-8 folder, \x83\x5a, to come back as the parent path plus "/\uFFFDZ". The test chdirs, so whether the fixture restores the working directory still needs a look.